At start-up the game checks whether the level file for the saved game number is present. That check looks the name up in any letter case, which probably means reading the level folder, and in a folder with a hundred thousand files this makes starting noticeably slow. The common case, where the file is spelled exactly as expected, should be quick. A file that differs only in letter case must still be found.

Today Form1::missing calls folder_.fileExists on the series level file name. fileExists goes through resolve, which I expect matches names in any letter case and so has to read folders. Then, if that fails, it lists the level folder anyway. I'll add ProgramFolder::fileExistsAsSpelled. It builds the path from pathComponents without reading any folder and asks isPlainFile under each of readRoots. It returns false as soon as a component is "..", so a path that leaves the folder and comes back in is still refused. A "." component is dropped, so "./big.dat" is found. To use it here, pathComponents must leave the anonymous namespace and be declared in the header.

In missing, the exact-spelling check comes first. Only when it fails is the folder listed, and this happens once. If that listing shows the number in another letter case, the function returns. I prefer this to speeding up fileExists itself, because the listing is needed for the fallback anyway. The folder tests should pin down that the fifo, zero and directory names are rejected by fileExistsAsSpelled just as by fileExists, that the coming-back path is refused, and that "./big.dat" is accepted. The progress test should cover files named with an upper-case prefix.